Key scripts for the headless front end accept absurd values. A line like "key A x99999999" expands into that many separate events when the script is parsed. A wait line takes "nan", "inf" or a huge number of seconds, which the headless clock, moving only as fast as the program polls, can never reach. Such lines should be rejected as script errors with a clear bound in the message.

Today parseKeyLine reads a trailing "xN" word only when parseInt succeeds. It then pushes the same ScriptEvent N times into the event vector, so memory grows with the count before anything plays. Its only check is that repeat is at least 1. A malformed last word such as "x12a" or an overflowing count is not treated as a count at all and becomes part of the key name. parseWaitLine rejects only empty text, trailing garbage or negatives, so strtod's "nan", "inf" and enormous values pass.

I'll give ScriptEvent a repeat field and store one Key event with its count, rather than cap the expansion loop. A large count then costs nothing until it is played. The player, which I still need to check, must press the key repeat times. I'll add header constants kMaxKeyRepeat and kMaxWaitSeconds and document them in the script syntax comment. Any last word of "x" plus digits is a repeat word, so an out-of-range or unparsable count is reported and not folded into the key name. Wait needs std::isfinite plus the upper bound. Tests should cover x0, a count past the bound, the bound itself, nan/inf, waits past an hour, and that a repeated key presses N times.